The copy-data frame that carries a Lernavo message is assembled by hand in more than one place: the demon's send path and the test host each spell out the message kind, sender handle, message code and data block. The frame should be built in one place, so the production sender and the test host cannot drift apart.

Right now TkdbCustomDemon::SendMsg checks the content size against kMaxContentSize. It then builds a brace-initialised frame from kCopyDataMessage, FWindow->handle(), the message code cast to quint32, and copyDataBlock(msg). TestHost::deliver repeats the same four fields. If the layout changes, say a different code width or a reordered field, only one copy might get updated. The tests would then send frames the demon never produces. The block already has a shared helper, copyDataBlock, next to messageFromCopyData, so the whole frame belongs beside it. That puts the sending and parsing sides together.

I'll add a function in that header that takes the sender LinkHandle and the message and returns a LinkFrame. The header then needs the linkframe include. Passing the handle in keeps the helper free of any window. SendMsg keeps its size check and its pending-reply lookup as they are. A test could feed a built frame through messageFromCopyData and check that the code, time stamp and content round-trip.